The readers for typed student answers (LR items, FIRST/FOLLOW set lines, table cells, and the reveal of a set element) each handle ε and substring replacement in their own hand-written way. The item reader even carries a private replace helper. The result is four slightly different loops that all mean "treat ε as the empty word e" or "replace every occurrence". I want one shared, documented way to do both, used everywhere, so the readers cannot drift apart when one of them is fixed or extended. What each reader accepts and produces should stay exactly the same.

Today the item reader has a file-local `replaced` that rewrites a `std::string` in place. It advances past each replacement by `to.size()`, so a replacement that contains the search text is not scanned again. `readItem` uses it to turn the various dot glyphs, and `.` when it is not a terminal, into `kMarker`. It also maps ε to e, strips the marker to get the bare body, and finally writes `kDot` in place of the marker. `whyNotHeld` uses it to drop `kDot` from a core. Elsewhere, the set-line reader compares a single UTF-8 symbol against ε. The table-cell reader loops `find`/`replace` on each token. `revealSetElement` loops `find`/`erase` with a hard-coded length of 2. These are the same two ideas, written four times.

I am putting a general replace-all next to `trimmed` and `withoutBlanks` in the shared string utilities. It takes `string_view`s and builds a fresh output instead of editing in place, so a replacement that contains the search text can never be matched again. On top of it sits a small ε-to-e wrapper, so the ε bytes live in one place. The other route the code suggests is to promote the local `replaced` into the header as it is. But its in-place, by-value signature fits the `string_view`-based utilities poorly, and it does not give the ε rule a name. The item reader then drops its helper and calls the shared ones. The other readers switch over too.

Edge cases: an empty `from` would loop forever in either version, so the header says `from` must not be empty; every call site passes a literal or `kMarker`/`kDot`, which are non-empty. An empty `to` must simply delete, which covers the marker stripping and the reveal's ε removal. Matches at the very start or end, and back-to-back matches, must all be caught.

A test should check that replace-all handles no match, adjacent matches, matches at both ends, an empty `to`, and a `to` that contains `from`. It should also check that items written with each dot glyph and with ε, set lines with ε, ε in table cells, and revealing e in a set still read and print as before.